`veltane-host render` starts from the plug-in's own defaults, which suit live playing rather than baking a file. With those defaults, a key struck again is swallowed, one sustain pedal holds every channel, and the sostenuto pedal is ignored. The render should have its own defaults, meant for turning recordings into clean note lengths. Anyone who wants the old behaviour should still get it with `--plugin-defaults`. A file with no pedals in it must then come out of a default render with every note and message it had. The only exception is a note-off of a key struck again while it sounded, which may move.

The invariants test runs `render --json` over the real recordings and adds each case's `--set` settings on top. It never states which defaults it starts from, so it silently relies on the plug-in's. The render is about to get defaults of its own. From the pedal-baking test's description, these probably mean Re-strike on, each channel's pedals holding that channel, and sostenuto honoured. Once that happens, every existing case here would run against a different baseline. "voice_buffer_drops", for example, was written expecting Re-strike off.

I want those cases to keep meaning what they meant. So each case gets a `renderDefaults` flag, false by default, and when it is false I pass `--plugin-defaults` before the settings. Editing every case's settings list to spell out the old values would be the other route. That is brittle, and it is exactly what the flag exists to avoid. I also add one "render_defaults" case with no settings that sets the flag and requires `restrikes` to be non-zero somewhere. That pins down that re-strike really is on by default and that the invariants still hold: notes whole and length kept.

The stronger promise needs its own test. For a file without pedals, a default render should be close to the identity. I take each recording and strip controllers 64, 66 and 67 on every channel, so no sustain or sostenuto and no soft pedal. I write it back with `MidiFileWriter::write`, render it with `--quiet`, and compare input and output as read back from disk. Comparing raw bytes would be wrong. Meta events, running status and encoding details may legitimately differ, so I compare only channel messages.

Note-offs need care in two ways. A note-off may arrive as 8n or as 9n with velocity 0, so I normalise both to 8n kk 00 before comparing. The renderer may also place a note-off on a different track from the input. I'm not certain of that, but tying note-offs to their note rather than their track is the meaning I want. So note-offs carry no track and form a separate sorted list. All other channel messages keep track and tick, with their data length taken from `MidiFileEvent::channelDataLength`, and these must match exactly.

Then there is re-strike. When a key is struck again while it still sounds, the plug-in ends the first note at the new strike, so that note-off moves. I find those keys by walking `ChannelTimeline::merge(input)`, with a note-on for a key already sounding marking it as repeated. I then require the note-offs of all other keys to match exactly. The note-off count must still match overall, because a moved note-off is still one note-off. This filter is by key, not by individual note. That makes it a little lenient for a key that repeats only once, but it keeps the test simple and still catches any dropped or invented message.

Elsewhere, the render CLI tests that expect exact summaries need `--plugin-defaults` and the new settings line at the top of the output. The pedal-baking comparison has to handle per-channel sustain and sostenuto for the render-defaults case. The renderer itself must track sostenuto per channel and release it at the end of the file. I'll also check that `--help` mentions `--plugin-defaults`.